Every repr memo currently claims the thread's spare text buffer the moment it is constructed, even for records that never build a native repr text. Memos should take that spare only when text is first appended. Records without native reprs would then leave the spare alone, while records that do build text still reuse it.

Right now the ReprMemo constructor initialises buffer_ from take_spare(), so each memo takes the calling thread's spare buffer up front. The destructor gives it back emptied, but constructing a memo for a record that has no native reprs still moves the spare out and back for nothing. I want the constructor to be defaulted and the buffer taken lazily. The mutable buffer() accessor is where natively built texts get appended, so it is the natural point to check a buffer_taken_ flag and, on first use, call a small out-of-line take_buffer() that does the take_spare() and sets the flag. I keep that helper out of line and mark the branch unlikely, since after the first call it is never taken.

The const buffer() overload keeps returning buffer_ unchanged. Before any take it sees an empty default-constructed ByteBuffer, which probably has to be acceptable for readers. The destructor still needs a look: it may need to check buffer_taken_ so it does not hand back an untouched, default-constructed buffer as the thread's spare. A test should confirm two things. A memo that never appends must leave the spare where it was, and a record appending after an earlier one must reuse the same storage.